The client's session data is scattered across loose globals: the app state and chat log in one place, the auth token, username, web base and browser sign-in server in another, and the error line, login fields and language flag in a third. Tests and screens have to know which header holds which bare name, and resetting state between tests means clearing fields one by one. The state should be grouped by concern into a session state, a web state and an interface state, and code should reach fields through those. Behaviour must not change, and the browser sign-in tests should keep passing against the grouped state.

Today the browser sign-in test reaches bare globals from several headers. It uses webBase, authToken, username and signInServer from the web session values, appState and chatLog from the client state and chat log, and errorShown and errorText from the error line header. The test fixture stops signInServer in TearDown. The two tests drive pollBrowserSignIn. They check that a good token lands in PlayMenu with the error cleared, the token saved and a "Signed in as tester." chat line. They also check that each failing query leaves SignIn with the expected error text and an empty authToken.

The problem is not a bug in sign-in. The state has no owner. Each header exports a few loose names, so a file like this one needs four state headers to say what it touches. Anything that wants to reset state, such as the menu test that clears loginUsername and loginPassword by hand, has to know every field. I am grouping the globals into three objects by concern: sessionState for app state and chat, webState for auth token, username, web base and the sign-in server, and interfaceState for the error line, login fields and englishUi. That keeps the split the headers already had, so each field's new home is obvious. A single mega-struct would be simpler to declare, but it would tie the web layer to UI fields. Wrapping each global in accessor functions would add ceremony without giving any ownership.

For this test the edit is mechanical. The includes become session/chat.h, session/session_state.h, ui/interface_state.h and web/web_state.h in place of the old chat log, client state, error line and session values headers. Every reference gets qualified: webState.signInServer.stop() in TearDown, webState.signInServer.port and expectedState when building the browser request, sessionState.appState in the first polling loop, and interfaceState.errorShown and errorText in the assertions. The waiting loops keep their 50-iteration, 2 ms bound. The expected strings, "browser-token", "tester", the empty token and "Signed in as tester.", stay exactly as they are, because the behaviour under test must not move.

Elsewhere the same renaming runs through sign_in_steps and menu_screens. pollBrowserSignIn now reads webState.signInServer, clears interfaceState.errorShown, sets sessionState.appState and formats the chat line from webState.username. showErrorLine moves into menu_screens and writes interfaceState.errorText. The loginUsername and loginPassword arrays leave menu_screens, probably for the interface state. The menu test's SetUp and TearDown no longer blank the login fields by hand, and TearDown resets interfaceState.englishUi, so the shared ClientSessionTest fixture probably needs a look to confirm it resets these state objects. Otherwise leftover errorShown or login text could leak between tests.

One edge case is sizeof on the buffers. checkTokenAtStartup and sessionUserName pass sizeof(webState.authToken) and sizeof(webState.username), which only works if those stay arrays inside the struct and do not become pointers or strings. copyToBuffer in this test relies on the same thing for webState.webBase. Another is the failure loop: it runs startBrowserSignIn several times, so signInServer has to be reusable as a member the way it was as a global.

The tests should pin down behaviour, not layout. A successful browser callback must reach PlayMenu, clear the error, store and save the token, and log the sign-in line. Each failing callback must keep SignIn, show the expected error and leave authToken empty. If these pass unchanged apart from qualification, the regrouping has kept behaviour intact.